Painting a prepared report is slow on large reports. Every band row that its form accepted is laid out again from its texts each time a page is painted, whether for a preview image, the printer or a PDF. Repainting a page, or printing after previewing, repeats the line breaking and text shaping that measuring the row already did. I want a measured row to be kept in a compact form, costing a few bytes per letter rather than a whole layout, and painted straight from there. The printed output must stay exactly the same, including coloured plain paragraphs and paragraphs that mix formats.

Today `BandForm::measure` lays the row out in the shared `m_work` layouts, finds or creates its `Shape` in `m_shapes`, and returns only the height. `paint(painter, texts)` then calls `layRow` again for the same texts, finds the shape by key, positions each variable block's lines from `shape.lines`, and calls `QTextLayout::draw`. So every paint breaks lines a second time. Worse, `breakLines` leaves the layout's cache off, so `QTextLayout` drops its shaped glyphs at `endLayout()` and shapes the text yet again when drawing. Each paint therefore does all of the work twice.

My plan is to let `measure` hand back what it has just laid out. It gets an optional `std::shared_ptr<const Row> *row` argument, which it resets first, so an unusable shape or a -1 result leaves it null. The row holds the shape plus, for each plain variable block, the glyph runs from `glyphRuns()`. Each run is stored as glyph indexes, positions, flags and an index into a form-wide list of `QRawFont`s, deduplicated with `indexOf`. Glyphs and positions go into flat vectors that are squeezed afterwards. The glyphs have to be read after the lines sit where the shape puts them, so I move line placement out of `paint` into a `place` helper that both paths use. For `glyphRuns()` to be cheap and for draw not to reshape, `breakLines` turns on `setCacheEnabled(true)`.

A row must outlive later measurements, so `m_shapes` holds `std::shared_ptr<Shape>` and the row shares ownership. That means `Shape` moves into the public part of the header, next to `Row`. I considered keeping the `QTextLayout`s themselves per row. But `m_work` is a reused workspace, and a full layout per row of a long report costs far more than a few vectors of glyphs, which is the whole point here.

A paragraph that mixes formats (a bold name, then an address) is not `plain`. For it I keep no glyphs. I record a run with `font = -1` and the width of its first line, and the new `paint(painter, row, texts)` lays it out again through `laidOut` at that width before drawing it with `drawBlock`. Fixed blocks still draw from the shape's document. Plain blocks with their own pen get it set around their glyph runs and then restored to the palette text colour. I am splitting the skeleton drawing into `drawSkeleton` and the per-block drawing into `drawBlock` so both `paint` overloads share them. `drawBlock` restores the painter's current pen instead of assuming the text colour. A plain block with empty text yields no runs, and the loop over `row.runs` then simply draws nothing for it. The `lineAt(0).width()` call on a block with no lines still needs a look.

Outside this file, `PlacedBand` gains a `drawn` pointer that the report engine fills from `measure` and uses when painting, falling back to laying out again when it is null. `PreparedReport` keeps its typesetter across `paintPage` calls so bands painted as documents also stop redoing work, and the typesetter skips `setHtml` for the same HTML. Those callers probably need checking to make sure they pass `row` only where the row is then kept.

A test should pin down that painting from a kept `Row` gives the same image as `paint(painter, texts)` for several cases: a plain block, a plain block with its own colour, a mixed-format paragraph that wraps over several lines, and rows sharing one shape but with different values. It should also check that `measure` leaves `row` null when it returns -1, and that a kept row still paints correctly after further rows have been measured, since `m_work` has been reused by then.